The modern style offers nothing beyond the classic one except saying it is modern. Its controls should have their own look, metrics and behaviour for widget polishing, primitives, sub-element rects, sizes and style hints. Its dark-shadow variant builds on it, so this matters for both.

Right now ModernStyle only overrides isModern(), so every drawing and metric call goes to OrvelStyle. OrvelStyle is gaining polish/unpolish for widgets and the application, plus drawPrimitive, subElementRect, pixelMetric, sizeFromContents and styleHint. It also gains an event filter and a progress-bar animation. ModernStyle has to override the same virtuals to give its controls a modern look. Declaring polish(QWidget*) hides the other polish overloads, such as polish(QPalette&), and declaring unpolish(QWidget*) hides unpolish(QApplication*). So I add using-declarations for OrvelStyle::polish and unpolish to keep the inherited overloads callable, and ModernDarkShadow does the same for ModernStyle.

The overrides should defer to OrvelStyle for anything they don't handle. That keeps the shared state working, the palettes and probably the progress-bar tracking set up in polish. ModernStyle::unpolish(QWidget*) should likewise undo whatever its polish installs. It probably also needs to call the base so progress bars stop being listed. Tests should check that, after polish and unpolish under the modern style, listedProgressBarCount returns to zero and the animation timer id goes back to 0. They should also check that the modern metrics and size hints differ from the classic ones where intended.